Only one copy of the program should run per data folder, and a later start hands its files to the first. Today the socket for this sits in the shared temp folder under a fixed name, so other users can create it first. Any file of that name is deleted as a "leftover" even if it is not a socket. The first copy accepts connections, and hands over paths, without checking which user is on the other end. A SIGTERM also leaves the socket file behind. Wanted: a socket in the user's own folder, only stale sockets cleared, only the same user heard, and a clean exit on termination.

Right now `SingleInstance::ServerNameFor` returns a bare name, "quovadra-" plus sixteen hex digits of a SHA-256 of the cleaned absolute data folder. `QLocalServer` resolves a bare name inside the temp folder, which every user shares. When `Listen` cannot bind, it assumes the name is a leftover, calls `QLocalServer::removeServer` and tries again. That removes whatever sits at that path, socket or not. `HandOver` connects and writes its paths without checking who is listening, and `Accept` reads from every pending connection. `UserAccessOption` is already set on the server, but it only governs the mode of the socket file. It does nothing about who owns the name first or who connects. The existing stale-socket test even builds its "leftover" as an ordinary empty file, so it endorses the over-eager removal.

The socket should live in a folder only this user can enter. I'll add a small platform piece with `PrivateSocketFolder`. It takes `XDG_RUNTIME_DIR` when that folder is private, meaning mode 0700. Otherwise it falls back to `quovadra-<euid>` under `TMPDIR`, created with mode 0700. If that fallback is open to others or is a symlink, it is refused with a German explanation and returns nothing. `ServerNameFor(dataFolder)` keeps its signature and delegates to a new overload that takes the socket folder. With an empty folder it gives the bare name as before, so tests can compare the two. When no private folder exists, the name is empty. `HandOver` and `Listen` then return false at once and the program runs alone rather than using a shared place.

For leftovers I'll replace `removeServer` with `RemoveStaleSocket(path)`, which removes the entry only if it really is a socket. The path is the server name itself when absolute, otherwise resolved against `QDir::tempPath()`, the way Qt resolves it. A plain file then makes `Listen` fail and stays untouched. For the connection itself, `PeerIsThisUser(descriptor)` checks the peer's user on both sides. `HandOver` aborts and returns false if the listener belongs to someone else, and `Accept` aborts and schedules deletion of foreign sockets before reading anything. An invalid descriptor such as -1 must count as "not this user".

SIGTERM should not kill the process outright, because then the `SingleInstance` destructor never runs and the socket file stays. A `TerminationSignal` object with a `Terminated` signal lets the application quit its event loop, so objects are torn down normally. How it gets wired into startup still needs a look.

The tests move to this test file's new includes: POSIX socket headers, `QTemporaryDir` and `QLocalSocket`. The stale test binds a real Unix socket in a temporary folder and closes it without listening, so the socket file is left behind. It then checks that the socket is taken over and the hand-over works. In the same test, a plain file named "quovadra-datei" makes `Listen` fail, and the file is still a file afterwards.

A folder test points `XDG_RUNTIME_DIR` at a 0700 temp dir and expects it back, including the joined server name. At 0755, or with the variable unset, it expects the fallback, checks its mode with `lstat`, then opens it to 0777 and expects refusal with the "gehört nicht allein diesem Benutzer" message. Replacing the fallback with a symlink must also be refused, and the link left alone. The environment variables have to be restored afterwards, unset if they were absent. A peer test connects to its own listener and expects `PeerIsThisUser` true, and false for -1. A termination test raises SIGTERM, waits for `Terminated`, drops the instance and expects the socket file gone.